The line tokeniser, which by its own description looks at 64 characters at a time, is only checked against a handful of hand-picked lines. Window-based splitting tends to go wrong exactly where a token crosses or touches a window edge, or where an unusual byte sits there. Bytes above 127, NUL and other control characters must stay inside tokens. Before relying on it more heavily, I want broad evidence that it splits every line exactly as a plain isspace loop would. That covers the token count limit, the 31-character cut, and views pointing into the original line.

The existing LineTokens tests pin single cases, such as a line split at whitespace that keeps tokens of 31 characters. None walks token boundaries across many line lengths, so a slip at a window edge would go unnoticed. The tokeniser now probably carries more weight, since replay looks set to parse controller lines ahead on the reader thread and then only apply them. That makes it worth a differential test rather than more hand-written cases.

The reference is a plain loop. It skips characters for which isspace on the unsigned char is non-zero, takes the run up to the next blank, and keeps a view of at most 31 characters starting at the token. It stops after kMaxTokens tokens. I compare the count, each view's content, and each view's data pointer, so a tokeniser that copies or shifts its start fails.

Lines come from a fixed srand(7), 20000 rounds, with lengths from 0 to 199, so a line can reach into a fourth 64-character window. Each round picks a spread so that blanks range from dense to rare, giving both very short tokens and over-long ones. The blank set is space (twice, for weight), tab, newline, vertical tab, form feed and carriage return. The non-blank set deliberately includes NUL, 0x80, 0xFF, backspace, 0x0E and 0x1F next to ordinary characters. That checks that none of these is treated as a blank and that NUL does not end the line. Every assertion carries the round number so a failure can be reproduced. The file needs algorithm for std::min and cctype for std::isspace.